Four directives, INPUT, LOCK, UNLOCK and OBTAIN, are still unimplemented. Using any of them only produces a "not built" message, so programs that read input or lock and release records cannot run. These directives should work for real, so that scripts relying on interactive input and record locking behave correctly.

In this file each unimplemented directive is a one-line stub that calls Not_built with a message such as "the INPUT directive". The dispatcher probably calls d_inpu, d_lock, d_unlo and d_obtn through the same table it uses for the other directives. While these stubs exist, those four entry points only report that the feature is missing. I am writing real versions of the four in other source files. The stubs have to go, or the linker will see two definitions of each symbol. I could instead keep the stubs and rename the new functions, but that would mean editing the dispatch table and would leave dead code here. Deleting the four stubs and keeping the same names lets the existing wiring pick up the new code.

The remaining stubs, such as d_keyd, d_pswd and d_prei, stay as they are. I still need to check that the new functions' prototypes match what the dispatcher expects, which is void and no arguments. Tests should check that each of the four directives no longer prints a not-built message. They should also cover lock followed by unlock, and obtain on a record that is already locked.